A printed report's seal shows only a bare code, with no test number and nothing about the rest of the seal ledger. It should name the test beside its code and also name the ledger's latest entry, so a printed page records where the log stood when it was printed.

Right now CheckReportSeal finds the ledger entry for the record and keeps its SealCode, and the text on the page is just "Seal " plus that code. The page does not say which test the code belongs to, and it says nothing about the ledger's head. I will store the test number and render "Seal N:code". I will also read the last ledger entry with LastSealEntry and add a second line, "Log M:code". I skip that second line when the head entry carries kSealStart, because a bare start entry says nothing useful. Text() still returns empty unless both the record and the photo match.

Two lines no longer fit the single-line slot in DrawReportPage. The font and rectangle have to change, and the TextSingleLine flag has to go so the newline takes effect. Both tests that compare the exact seal string need to expect the new two-line form, built from the found entry and the ledger head.